The trimmer keeps its output mode as three separate on/off settings that are supposed to match three radio buttons. Nothing stops two or none of them from being on, and every caller that picks a mode has to set all three. RomsList entries are stored only as their display line, so a plain file is its path and an archive entry is "ZIP: archive| entry". That line is then the only record of which archive and entry is meant. A file or entry name containing control characters can also split one entry across several lines in the window or terminal. I want exactly one mode at any time, entries that know their archive and inner name directly, and one line per entry when shown.

Today `MainOptions` has three bools, `ModeOverwrite`, `ModeBackup` and `ModeFolder`. Only a comment says that exactly one is checked. The tests, the fuzz target and the CLI all set them in pairs or triples, for example turning `ModeOverwrite` off and `ModeBackup` on. A caller that forgets one leaves two modes true, and the engine then has to guess which one wins. `RomListItem` holds only `Text` and `Selected`. Callers push whole lines such as "ZIP: " + path + "| inner/x.nds", so whoever needs the archive path or the entry name probably has to split that string at "| ". That split breaks when a path itself contains "| ".

For the mode, I'll use a single three-valued enum. The invalid states then cannot be written down at all, which is better than checking the three bools at run time. I'll keep `ModeOverwrite()`, `ModeBackup()` and `ModeFolder()` as const accessors over it. Readers only change from reading a field to calling a function, and `notoverwrite` keeps its "only with ModeFolder" meaning. For entries, I won't escape the separator. I'll store the kind (none, zip, rar, 7-zip), the path (a plain file's path or the archive's path) and the entry name as separate fields, plus two constructors, one for a plain file and one for an archive entry. The line "ZIP: ", "RAR: " or "7ZIP: " + archive + "| " + entry becomes something built from those parts by `Text()`, only for showing and never parsed back. The explicit numbering of the archive kinds keeps None at 0.

Display is a separate concern. Names come from the file system or from archives and can hold a line feed or other control bytes. A free `ShownName` will write a line feed as "\n", and any other code below 32 or equal to 127 as "\xNN". `ShownText()` applies this to the entry's line, and log messages can use the same helper. Printable characters, including non-ASCII bytes, are left as they are.

Everything that wrote the mode bools or built RomsList lines by hand has to move to the new forms: the engine, the CLI's mode choice, the tests, the fuzz target and the archive code. Tests should pin down the following:
- `Text()` for each archive kind and for a plain file.
- An archive path containing "| " still reaching the right archive.
- `ShownName` escaping a line feed, a tab-like control code and 127, and leaving printable characters untouched.
- Each file mode being selected by one assignment.